Several source files have drifted from the project's formatting style. Long initialisers are packed onto a few lines in some places and spread out in others. Some lines run past the column limit while others are wrapped well short of it. One-line function bodies and constructor initialiser lists sit in forms the style does not use. This makes diffs noisy and reviews harder, because unrelated reflows show up next to real edits. I want these files brought into line with the agreed style, with no change in behaviour. Every table, column definition and SQL string should stay exactly as it is now.

The grid-table definitions build `EntradaTabela` values with long brace initialisers: title, schema name, a flag, prefix, report file, two integers and a column list. `construir()` mixes two styles. Sometimes several of those fields are packed per line with arbitrary breaks, and `codigoENome` even starts with `{titulo, tabela, false, prefixo, listagem, 0, 0,` on one line. The `pares` array in `partes()` is wrapped at a point unrelated to the column limit. `data()` runs past the width, while the `texto(...) << texto(...)` chain in `partes()` and the `codigoENome` signature are broken where they would fit. Nothing here is wrong at run time. The problem is that hand formatting has drifted, and every later edit will reflow neighbouring lines.

I'll let the formatter decide every break rather than adjust the worst lines by hand. Hand adjustment is what produced this mix. Re-running the formatter over whole files gives a layout that stays put on the next edit. From the other files that need the same treatment, the style seems to want roughly these things. Braced initialiser lists that do not fit get one element per line. Short function bodies such as `c()` and `tipo()` move onto their own lines. Constructor initialisers go one per line with an empty `{}` body. Lines get packed up to the limit before they break. I'll apply it to this file and to the sibling files that show the same drift: the database-schema table builder, the benchmark and `EscolhaDocumento`. That way the style is settled in one pass instead of leaking into unrelated changes later.

The risk to check is that reformatting must not change meaning. For brace initialisers this is easy, because element order is kept and only the whitespace moves. The `viaturas`, `entidades` and `pendentes` entries still receive the same eight fields in the same order. `pendentes` keeps `3, 3` and its three `oculta()` columns. `produtos.colunaNovo = 1` is untouched, and the returned list keeps the same entries in the same order.

The subtle case is in the benchmark, where long SQL literals get split into adjacent string literals. Adjacent literals concatenate at compile time, so splitting `... = 'D1', ` into two pieces leaves the final text identical, provided no space or quote is lost at the seam. I need to read each split point: the quoted identifier for the unloading-location code, the entry time and the `WHERE Pesagem = ?4` tail. The byte-for-byte text handed to `preparar` must be the same. The lambda default argument on `mediana` takes an odd layout, but the signature is unchanged. The `for` over a braced list of SQL strings in `identificarNua` only gains a line break.

There are no new names, no logic changes and no headers to touch. The only knock-on effect is that anyone with open work on these files will hit merge conflicts. That is one more reason to do the whole sweep at once rather than piecemeal.

For verification, the strongest check is that the build output behaves the same. The existing tests for the table definitions should still pass unchanged: column counts, which columns are hidden or read-only, `colunaNovo` positions and report names. The benchmark SQL should prepare and run as before. If the project has a format check, it should now report these files clean. Running the formatter a second time should leave them byte-identical, which shows the layout is stable and will not churn again.